The interpretation frame shows the planets-in-signs reading, the nakshatra, lagna and rashi profiles, the planet table, and the dasha and panchang. It has no ashtakavarga or shadbala. Users who want those strength measures have to work them out somewhere else. Add an "Ashtakavarga" tab and a "Shadbala" tab after "Dasha and Panchang". Both should fill in when a chart is shown, and the ashtakavarga should follow the chart style the user picks.

InterpretationView is a QTabWidget. It owns each page as a raw pointer parented to itself and exposes the ones the session fills, Planets() and DashaPanchang(), through reference accessors. I follow the same pattern for two new page classes, AshtakavargaTab and ShadbalaTab. Each gets a forward declaration in the header, a member pointer, and an accessor. The accessors are named AshtakavargaPage() and ShadbalaPage() so they do not clash with the class names. The constructor creates both pages and appends them after the dasha/panchang tab in that order, and I update the header comment to list them.

Some other code has to call into the pages. ChartSession::ShowChart fills the ashtakavarga from chart_, and fills the shadbala from birth_, chart_ and timing.Sunrise. The shadbala probably needs sunrise for its time-based strengths. frmDisplay::ShowDrawing passes the chosen ChartStyle to the ashtakavarga page so its charts match the drawing on screen. Whether ShowStyle can run before the first Fill still needs a look.

A test should check that the two tabs come last, in this order and with these titles. It should also check that showing a chart fills both pages and that switching style reaches the ashtakavarga page.